The HTML and PDF export value builders require a whole Session, but they only read the settings and the export dialog state. That makes them hard to test or reuse outside a full session. They should depend on just the two pieces they actually use.

Today html_export_values and pdf_export_values each take a const Session&. They pull session.settings out for the folders and session.export_dialog for the dialog choices. In the HTML builder that choice is Check5, which drives the upload flag. Nothing else from the session is touched. Even so, any caller or test has to assemble a complete Session just to check which folders and upload flag come out. I'll change both signatures to take const Settings& and const ExportDialogState& and update the declarations in their headers to match. I'm not adding overloads that still accept a Session, because that would keep the wide dependency alive.

The call sites sit inside the run_file_export lambdas, and I keep them there. The values are still read after an automatic export's settings set has been placed in the dialog. In export_html_timetables I pass the settings reference already in scope, which is probably session.settings, and in the PDF path I pass session.settings directly. A test should build a Settings and an ExportDialogState with Check5 set and unset. It should then assert the export and upload folders, the upload flag, and the folder message.